An FTPS script's DeleteDir swallows every error from its existence check. When there is no connection, it logs "Failed to delete directory" and returns instead of stopping the script. Such errors should reach the script. Separately, "SSL/TLS error code N: " ends with nothing after the colon. The line should say what the alert means, e.g. "protocol version".

Today DeleteDir in TFTPSClient wraps the NUL check and remote().stat(RemDir) in one try. Any TransferError or std::exception becomes a logged failure line and a false return, so a dropped connection looks the same as an ordinary refusal. I want the path check to stay local: a NUL, or a path FtpConnection::sendable rejects, still reports teBadPath and logs the failure. Then stat runs bare, so a TransferError propagates. The script binding for DeleteDir must catch it and rethrow as ScriptError, letting teAborted pass quietly. I'm documenting that raising in the header next to DeleteDir. A test should show that DeleteDir on a closed connection stops the script.

For ClientSSLError, the message gets a text from a new tlsAlertText helper that returns the alert's meaning in OpenSSL's wording. The ATls10 test then expects "SSL/TLS error code 70: protocol version". When a certificate is refused, the trust code now suppresses the handshake alert, because the refusal already has its own line. The unknown-certificate test therefore drops its SSL/TLS error line.